A running script can outlast its time limit. A chunk started from inside another one gets a fresh time allowance of its own. A loop that starts such a run on every turn may never be checked at all. A script can also catch the stop with its own error handler and carry on. The limit and aborts need to end a script reliably, however it nests or handles errors.

Today RunScope pushes a ChunkRun whose deadline is the current clock plus m_timeLimitMs, whatever runs around it, and it resets the hook count both on entry and on exit. A nested run therefore extends the outer chunk's time. A loop that starts a nested run at every turn keeps zeroing the instruction count and probably never reaches countHook. The hook also fires only on instruction counts, so a loop whose body is one slow library or container call is checked rarely. To fix this, a nested run should keep the earlier of its own and the outer deadline, together with that run's name, which is why ChunkRun's comment changes. The count should carry on across scopes, and the hook should also fire on calls.

The script-visible xpcall is a second gap. The handler is a plain Lua function, so it can probably turn "__abort__" or a timeout error into a normal value and carry on. I'll replace it with luaXpcall and wrap the user's handler in luaStopAwareHandler. When the innermost run is stopping, the wrapper should probably let the stop pass through rather than hand it to the handler. That check belongs in one place, stopping(), which looks at m_running, m_abortRequested with m_abortDepth against the run depth, and the back deadline. I'll also drop newproxy, because finalizers run with hooks off. Tests should pin down four cases: a nested run cannot extend the outer deadline; a loop of nested runs still stops; xpcall cannot swallow a stop; and a loop of slow calls stops after the call that passes the limit.